With reach_all set on a hierarchical index such as a Poincaré one, newly inserted leaf nodes can drop out of layer 0 while the insertion is still running. Their nearest neighbours are hubs whose lists are already full. When those lists are trimmed, the new leaf gets pruned. Until the end-of-insertion pass links it back in, later insertions cannot find it, so its siblings attach to the hubs and not to each other. The graph then has poor local structure and recall suffers. An inserted node should stay reachable from its nearest neighbour on layer 0 from the moment it is linked.

Today link_node picks the new node's neighbours on each layer and calls link_back for each of them. link_back appends the new id to the neighbour's list. If the list would exceed s.cap(layer), it measures every id afresh from the neighbour, reruns reselect, and assigns the kept ids along with a ListOrigin recording the kept count and kept.passed. The selection may discard new_id. On a hierarchy the nearest neighbours of a leaf are hubs with crowded lists, so the leaf is often discarded everywhere. In that case nothing points at it until hang_unreachable runs after the call. That is the gap where siblings fail to find it.

I plan a keep_new flag on link_back, defaulting to false so other callers behave as before. link_node passes it only on layer 0 when s.params.reach_all is set, and only for chosen.front(), the nearest neighbour. If the reselected ids do not contain new_id, I overwrite the last kept id with new_id. That keeps the list within cap, and the list holds the new node in place of the id that was selected last. Because that list no longer matches what the selection produced, I assign it with an empty ListOrigin{} and not the selection's origin. That way later reselects do not treat it as a clean result. I guard against an empty kept.ids so that back() is never called on an empty list. If new_id survives the selection, the normal path runs unchanged.

Forcing the node into every neighbour's list would break the diversity trim much more, and one in-link is enough for reachability during insertion. The class comment should say that an inserted node stays in its nearest neighbour's layer-0 list. A test should insert clustered leaves under a hub into a reach_all index and check three things: after each insertion the nearest neighbour's layer-0 list contains the new id, that list's length stays within the cap, and an index without reach_all keeps pure selection.